The project's public API mixes naming styles. StandLink's methods (QueryStandInfo, QueryStatus, WriteEpromByte, ReadFlashBlock and the rest), the StandInfo and StandStatus fields (StandNumber, FirmwareVersion, State), helpers such as ToCp1251 and StandIdentityText, and the journal grid and label-job classes use PascalCase. StandSession and IniFile already use lowerCamelCase (queryStandInfo, findSection). That makes call sites inconsistent and names hard to guess. All of these should follow the lowerCamelCase convention, with behaviour unchanged, and every caller and test should build against the new names.

Today, code that talks to the stand goes through StandLink. Its methods are PascalCase, for example QueryStandInfo, QueryStatus, WriteEpromByte and ReadFlashBlock, and the data structs expose PascalCase members like StandNumber and FirmwareVersion. Meanwhile StandSession already has its own lowerCamelCase queryStandInfo, which wraps link_.QueryStandInfo. Qt types and IniFile read the same way. The mismatch is a plain naming inconsistency, not a bug, and it makes it easy to reach for the wrong spelling.

I want a pure mechanical rename to lowerCamelCase across the library: StandLink's query/read/write/restart methods, the StandInfo and StandStatus fields, free helpers (toCp1251, standIdentityText, writeSerialEnabled, readHexFile, loadJournalFile, iniNameEquals), JournalGrid's accessors, the journal's pendingCount/flush, labelJobs_'s start, and StandView::pollText. Keeping deprecated PascalCase aliases would only prolong the mixed style. Since every user lives in this project, I'd rather change all call sites in one go. Semantics, argument order and return values stay exactly as they are.

The fallout is wide. That includes the serial-port tests, the stand simulator tests, the fuzz harnesses and StandSession's implementation, plus the headers that declare these names. In this serial-port test file only call sites change: queryStandInfo, queryStatus, writeEpromByte, readFlashBlock, the standNumber/firmwareVersion fields, and toCp1251 in RecentStamps. The expectations themselves don't move. The stale-byte test still wants frame {0x4E, 0xB2}, stand number 7 and firmware 2, and the vanished-port loop still must stay within its time bound. Test-local helpers like ElapsedMs, RecentStamps and pty.CloseMaster are not part of the library API. I leave them as they are. Likewise the fuzz harness's "QueryStatus" label string is just text and can stay.

No new test is needed. The existing suites are the check. If everything compiles and the same assertions pass, the rename was behaviour-preserving. I should still grep for any remaining PascalCase uses, including in UI code and Qt connect strings, because a missed one would fail to build or, through string-based lookups, silently break.